Batch segmenting can break its own row cap. When a segment is cut for size on the very row where a count cut is also due, the count cut is dropped, and a later segment can hold more rows than the per-segment maximum. Every segment should stay within both the byte limit and the row cap.

In calculateBatchSegmentSizes the size check and the count check sit in one if/else-if chain. When a row pushes the running size past uLimit and also falls on r % kMaxBatchSegmentRows == kMaxBatchSegmentRows - 1, only the size cut runs. It starts a segment at r and seeds uSegment with uFixedBytes + uRow, and the boundary at r + 1 never gets pushed. The next count cut is then a full cycle away, so that segment may run past kMaxBatchSegmentRows rows.

I'll make the count check an independent if that runs after the size check. The size cut then resets uSegment to uFixedBytes only, because the row's bytes are probably added by the trailing else. When both cuts fall on one row, that row becomes a one-row segment. The r > a.back() guard on the next row prevents an empty segment. Tests should set uLimit to 100 plus 16382 or 16381 rows' worth. With those limits a size cut lands on or near row 16382, and the test checks that the cuts at 16383 and 32766 stay.